The test allocator replaces the plain and array forms of operator new and delete, but not the nothrow forms. A nothrow new may then come from the default allocator while its block is freed by our std::free, or the reverse. Nothrow allocations should go through the same allocator and obey the same refusal rules.

Right now plain and array operator new go to Allocate, which may refuse a request and throw std::bad_alloc. Every delete form, plain, array and sized, calls std::free. The nothrow new overloads are not replaced, so they use the library's own allocator. Whether a block from there can safely reach our std::free depends on how that library implements them, and I don't want to depend on that. Nothrow allocations also skip the RefusedAllocations limits, so code that uses new(std::nothrow) is never tested for refusal.

I'll add a noexcept helper that calls Allocate and turns std::bad_alloc into nullptr. That keeps one refusal path, so the gMinBytes and gRefused counting stays the same for both styles. I'll replace the nothrow new and new[] overloads with it. I'll also replace the matching nothrow delete forms with std::free, since the compiler calls those when a constructor throws during a nothrow new. A comment will record the rule that every form pairing with plain delete is covered. A test should check that a refused nothrow new returns nullptr and increments Refused(), and that an allowed one can be deleted normally.